Under a sanitizer, the allocation-failure test harness can abort with an allocator mismatch report. The harness replaces only the plain scalar operator new and the scalar deletes. Any memory that comes from array new or nothrow new is still handed out by the sanitizer's own allocator but released through the harness's delete. Every allocation and release path should go through one consistent pair so that sanitizer runs come out clean.

Right now this file defines a single replacement new, the scalar operator new. It throws bad_alloc when g_failFrom is nonzero and the request is at least that size, and otherwise it uses malloc. It also replaces the plain and sized scalar deletes with free. The other forms, meaning operator new[], the nothrow news, and the array deletes, are left as the toolchain or sanitizer provides them. A sanitizer's own nothrow or array new can therefore produce a pointer that later reaches the scalar delete here and gets passed to free, which the sanitizer reports as a mismatch.

My fix is to replace every plain form rather than trying to guess which ones the program uses. The array and nothrow news forward to the scalar new, so they also honour the failure threshold. The nothrow versions catch bad_alloc and return nullptr. All the deletes, scalar, sized, nothrow and array, just call free. I'm leaving the aligned forms out for now; they probably still need a look. A test should confirm that nothrow new returns null when the threshold is reached, that new[] throws at the same point, and that a sanitizer run reports no mismatch.